An older version let line breaks pasted into a setting be written straight into the settings file. Such a file can now have a second "[Settings]" header, with a foreign section such as "[Evil]" in between. Reading it should treat every stand of a section as one section: keys after the repeated header count, and keys of the foreign section are never read. Writing a key that sits in the second stand should replace it there. A write whose key or value holds a CR, LF or NUL should be refused with an error and leave the file byte for byte as it was.

The profile file reader and writer find a section by its header and work on the keys below it. They probably stop at the first header that follows, so in a file where "[Settings]" stands twice, "Invertal" and "Options" after the second header are likely missed on read. A write of "Font" probably appends a new line to the first stand instead of replacing the "Font=y" already in the second. The file got this shape because a value with embedded CR LF was written verbatim, and its text became new header and key lines.

I want two things from the writer. When a section appears more than once, it should gather all its stands and replace a key wherever it already stands, which for the new case means "Font=y" in the second stand becomes "Font=z". Keys under "[Evil]" must stay out of "Settings", so a read of "Color" gives an empty string. It should also stop producing such files. I could strip or replace the breaks inside the writer. I would rather refuse with SunveilError::InvalidProcedureCall, because a low-level writer that quietly rewrites data hides the mistake. Turning a pasted break into a space is a user-input concern, and the settings panel does exactly that, so its text box shows spaces.

The refusal has to cover the whole batch. In writeStrings with Font=Arial next to a bad pair, nothing may land, so the check runs over every pair before any byte is written. The cases I pin down are CR LF in a value, a lone LF, a lone CR, a NUL and an LF in a key. A break in the key matters as much as one in the value, since a key with LF would split a line just the same. The file must afterwards compare equal to "[Settings]\r\nShowTime=1\r\n".

For the tests, write_data gets a row for the second-stand replacement. read_data shares one injected file across three rows: a key after the repeated header, a key in the first stand, and the foreign key that reads as empty. A new data-driven test, lineBreaksAreNeverWritten, expects the error number and unchanged bytes. The existing rows, such as the commented-out ";Font=old", should keep passing.